When a block read's acknowledge arrives, the link often already holds the complete reply, but the read still pulls it through the normal wait-and-read path. The reply should be taken straight from what the link holds. Any other drive frame found there must still reach the unsolicited handler, and the read must then carry on waiting for its own reply. The traffic log must show the same pieces as an ordinary receive.

In ReadStep, after sending the question, I ask the link whether a frame is already at hand. I then always call AwaitReply, telling it only whether the frame is there. The held bytes are complete and sit in the link's span. So for byte-stream links I want to decode them in place. To do that I pull the word-and-checksum loop out of ParseSerialFrame into a shared DecodeSerialFrame that works on a pointer, and ParseSerialFrame just calls it.

The link's new take method has to behave exactly like the two reads of a receive. It clears answerFollows_ and lastError, traces the length byte and then the rest as separate "Bytes Read" lines, and advances held_ past length + 2 bytes. If the frame is incomplete, has an impossible length, or fails its checksum, it takes nothing, and AwaitReply handles it as before.

If the decoded frame is a reply, I copy out its data and I'm done. If not, it goes to DeliverUnsolicited, and the wait starts fresh with atHand false. That probably means a normal timeout from the current tick.

A test should inject an acknowledge plus a zero-word frame ahead of the drive's answer. It should check that the read still returns the right values and that the handler gets the stray frame with address kReplyTo, opcode 0x1234 and length 0. It should also check the exact sequence of logged pieces and that the queue ends empty.